Log lines can still carry credentials, query strings or fragments of URLs. This happens when a message quotes a URL some other way than through the source description, for example in a data value or a library's error text. Every line the logger writes should show URLs stripped of user-info, query and fragment, whoever built the message.

Today Logger::log takes the message as given. It drops it if the level is below minLevel, then escapes control characters so nothing can break or forge a line. Redaction only happens where a caller runs the source through describeSource. Any other text that contains a URL is written as it is: an error string from a library, a value read from data, a hand-built message. Fixing each call site would be fragile, and the escaping already follows the "do it once, here" pattern. So I redact in log itself, before escaping, with redactUrlsIn from base/redaction.h.

To keep the common path cheap, I only call it when the message contains "://". Otherwise I take the raw message by reference. If redaction returns an empty string I fall back to the raw message. That seems fine, since an empty result should only come from an empty input, but it is worth checking. The header comment on log needs to mention the redaction.

Tests should pin down a few things. A message quoting a URL with user-info, a query and a fragment comes out stripped. A URL next to a control character is both redacted and escaped. A message without "://" comes out unchanged.